The bank-layout headers and sources are not formatted the same way. In FonteSafra, the trailing comments on the members are spaced differently from the house style used elsewhere. The source should be brought in line with the project's formatter so that later diffs show only real changes and no whitespace noise.

FonteSafra has a trailing comment on each member after `item`. The comments are padded to a shared column, but the gap before each `//` is one space wider than the formatter produces. There is no behaviour problem. It is only alignment, and it makes the file differ from what a formatter run would give, so any future edit to the struct brings unrelated whitespace churn with it.

I could fix this struct alone. The same drift is probably present in the sibling source structs (FontePagFor, FonteCitiBank, FonteUnibanco), though, and also in long one-line functions and braced tables. So I will apply the formatter to all of them in one pass and not hand-edit single spots. Each member keeps its name, type, initializer and comment text. Only whitespace moves, so the code should compile to the same thing. No new test is needed beyond the existing suite still passing. A useful check is that running the formatter again leaves the files unchanged.